The command-rights tests cover only part of the program. The desk's commands are checked on their own, a hand-picked handful of receipt, catalogue and maintenance entries are checked, and the money commands are checked in a separate suite. Nothing runs the printing commands, the reference books or the printed-form layouts without their rights. The operations behind the printed lists, invoice forms, certificates, pictures and catalogue reports are not tested when called directly either. A new command that skips its check can therefore go unnoticed. Every command of every subsystem, attached as the main window attaches them, and every one of those direct operations should be shown to refuse a user who lacks any right it needs, naming that module and writing nothing.

Right now the file has two overlapping tests. One builds only `SalesCommands` on a `BareCommandHost` and walks the catalogue's rights for each handler. It keeps its own watchdog timer and repeats the XFile edit and the write-mark check inline. The other attaches books, catalogue, maintenance and receipts, then checks four named handlers through a file-local `Refusals` class. The money suite has a third copy of the same logic, with `withoutRight`, `writeMark` and an `expectRefused` helper. `PrintCommands`, `DocumentPrintCommands` and `ReferenceBookCommands` entries are never driven without a right. So coverage depends on which handlers someone remembered to list, not on what is actually attached.

I want one test that attaches every subsystem to a single host, the way the main window composes them: sales, books, printing, document printing, money, maintenance, catalogue and receipts. It should iterate `host.commands` rather than a list. For each command, the rights come from the catalogue. If a command is neither found by `sales::findCommand` nor given a right, it must appear in a short explicit exception list, which is just `ArchiveAtExit` for now. Any other command that appears outside the menus then fails loudly instead of being skipped. The invoice forms are a wrinkle: a settings-chosen layout such as the wide invoice stands in no menu but still needs its form's right. I therefore merge each `print::invoiceForms()` entry's `right` into the map under its handler. The money commands and forms act on the invoice the list stands on, so the `Naklad` view must be open and non-empty before anything runs.

The refusal logic belongs in one shared fixture, `test::Refusals` in `RightsFixture.h`. It should do four things: clear one bit of XFile, remember the engine's write mark, run the command, and demand an inform message containing " у Вас нет доступа к модулю:" and ending in "[ N ]". It also carries the watchdog that closes any modal or popup widget that opened before the check and counts that as a fault. The receipt-window and catalogue-window tests switch to it. The money suite keeps only its direct-operation cases and points to this file for the commands. A final sanity list of handlers, such as `ButtonAddClick`, `N34Click` and `Сервис|Купюры`, guards against a subsystem silently attaching nothing.

A second test calls the operations directly, because a window is not the only caller. It covers each receipt list kind with `receiptListRight(kind)`, the receipt journal, the received and sold goods movements, each invoice form that has a nonzero right and a `prepare`, and taking a certificate. It also covers the three picture loads and each catalogue report with a nonzero right. These need real targets. I take the first codes from DOK, NAKLAD, DETAIL and TOVAR, locate the goods, and resolve a certificate owner from a receipt line. I also save a small PNG so the picture load has a real file. `printCatalogueReport` returns nothing, so its case returns false, and the refusal is judged by the message and the unchanged write mark.

To prove the refusals come from the rights and not from broken setup, I then run the same calls with full rights. Taking the certificate and loading the picture should succeed with a scripted yes, and the journal should return a value.

The receipt window also gains "Новая оплата" and "Список оплат" under module 74, so those two captions join its table. Along the way, includes that are no longer used can go: the engine header, QApplication, QMenu, QTimer and QWidget.